The test helper that runs the client program always connects the child's standard output to a pipe. Because of that, no test can check how the client behaves when it cannot write its log lines. Those cases are standard output on a full device, where writes fail with no space left, and standard output closed entirely. Tests need both so they can confirm that the client fails the run instead of reporting success.

Right now run_program sets up the child with standard input opened on /dev/null, standard output dup2'd onto the write end of the `out` pipe, and standard error onto the `err` pipe, and then changes to the working folder. Standard output has no other option. I want a ProgramInvocation field that picks where descriptor 1 goes. It defaults to the pipe, so existing callers keep their behaviour. Its other two choices are opening /dev/full write-only on descriptor 1, or closing descriptor 1 in the child. I do this with a switch over the enum inside the spawn file actions, so the pipe setup stays untouched. For the two non-pipe choices, nothing is written into the pipe, so ProgramRun::out should simply come back empty. I still need to check that reading stays correct in that case.

The header comment for run_program has to describe the new choice. The client test fixture should forward the option, using designated initialisers. The new test should pin down that init-config and request-run still do their work. It should also pin down exit code 1 and one report per lost line, naming ENOSPC for /dev/full and EBADF when the descriptor is closed.